The JSON value sink is checked only against records written directly. Nothing checks that a slide recorded on a JSON tape gives the same values again when it is replayed, either on its own or nested inside a presentation. The taped presentation summary is being dropped from the models header and the summarizer. After that, a tape is something code builds and holds by itself, so its replay needs a check of its own. The wanted outcome is a test showing that a taped slide yields exactly the text of the slide it was recorded from.

At present `ReceivesTheValuesOfTheText` builds its slide inline. That slide has two texts, a table, a relationship whose target carries a stray 0xFF byte and no fourth value, and `has_timing` set. It writes the slide through an `EchoSink` and compares what arrives. Sinks have a `replay(const JsonTape&)` hook, and `render_json` accepts a tape. Tapes used to be reached through `TapedPresentationSummary` and `summarize_presentation_taped`. Both are going away, and the records header stops including `json_tape.hpp`. From now on the test has to include that header itself and spell out `PresentationSummaryOf<JsonTape>` wherever it needs a presentation of taped slides.

I want the tape test to use the very same slide, so I am moving its construction into a helper next to `sample_shape`, inside the anonymous namespace. The existing test then calls that helper. The new test records the slide with `record_json_tape`, using the one-argument form; I assume its size hint defaults, and that still needs a look. It checks two things. First, `render_json` of the tape equals `render_json` of the slide. Second, a presentation whose single slide is the tape, written through an `EchoSink` with `JsonWriter`, gives the same text as the same presentation built from the record.

The second check matters most. The tape is recorded at top level but replayed two levels deep, so indentation and separators have to come from the writer and not from the tape. The slide's odd byte in the relationship target also has to come out replaced the same way on both paths. If `EchoSink` probably passes a replayed tape back through its ordinary value calls, this comparison pins down that replay and direct writing agree value for value.